Material reading only works through the export machinery today. A caller has to build a full export context, with the asset table behind its lock and the export settings, just to read one material. Asking for a model's materials by name goes through the model-material export path run as a "preview" with no folder. Model readers need materials without any export settings or output folder. I want reading one material, and a model's materials by name, to need only the asset table and a stream cache, and to behave exactly as before for missing, repeated and unreadable names.

Right now `read_material` takes the record, an `ExportContext` and options. It has two forms. One takes the table's lock itself through `context.assets->read()`. The other works "under the caller's hold" with the table passed alongside the context. The tests follow that: the `Declarations` fixture wraps its catalogue in `fixtures::export_context(...)` and dereferences the locked table to find a record. Reading a model's materials by name lives on the export side as `export_model_materials(names, *assets, std::nullopt, context)`, where leaving out the folder makes it a preview. So a reader that only wants data drags in export settings and the lock, and the tests need an export context built from a table.

I want a small read context made from a plain `AssetTable` reference and a `StreamDbCache`, with `make_read_context(assets, StreamDbCache{})`, and `read_material(read_context, record)` taking that instead. Reading a list of names becomes a reader-side `read_materials_by_name(read_context, names)`. A reader needs the table and the stream cache, not output paths or image settings. With the caller handing over the table directly, the question of who holds the lock goes away, and so does the "under the caller's hold" variant and its test. I could keep the export context and add another overload, but that keeps the export dependency and the duplicate entry points.

Other code has to change with it. `fixtures::export_context` probably no longer takes a table, since the export tests now call it with settings only. The material export tests get a small helper, `read_model_materials`, that goes through `read_materials_by_name`, and the preview test moves here. The test where a parent's `data_offset` is pushed out of range now builds the read context straight from its table, and should still report `ReadError::Io`. The animation export tests are also being reworked, from a recording writer hook to checking the written kelp file, but that is separate from materials.

The by-name behaviour has edge cases that the moved test has to pin down. The output has one entry per input name, in input order, repeats included. The list starts with 40 names cycling through three, which exercises repetition. A name that isn't a material gives a `not_found` placeholder with no textures or values. That covers a truly missing name and also an image name like `tex/rock.tga$mtlkind=albedo`, which exists as an image but not as a declaration. Lookup uses the name as stored, so `MAT/STONE` is not found. I'm adding one new case: a declaration whose text is unreadable (`"\xff"`) gives an empty material carrying its own name rather than `not_found`. That keeps "exists but broken" apart from "absent".

For `mat/stone`, the test checks that the name is kept and that the texture file names are `{"rock"}`. That way the reader-side path is known to resolve the albedo image as the export preview did.